In the crop dialog, moving the preview slider has to take the video to the new place reliably. When the slider is dragged with the mouse, the seek should happen once, where it is let go, not at every step of the drag. When it is moved from the keyboard, the seek should happen at once. In both cases the preview must show pictures from the new place, and playback must not end up stopped.

I need to pin down how the crop dialog's preview slider (the `TSelectionSlider` named "trcPreview") drives the player. A mouse drag and a keyboard move both end up as value changes, so the dialog has to tell them apart. It should treat a press as the start of a drag and hold back seeking until release, then seek to wherever the slider ended. A value change with no press in progress is a keyboard or programmatic move and should seek right away. Seeking on every intermediate value during a drag would probably flood the player with requests. Seeking only on release for every kind of change would leave keyboard users with no seek at all. The cleanup in the dialog header, where the `QSpacerItem` forward declaration goes, probably follows layout changes that still need a look.

The test should open the one-minute clip. It presses on the slider's centre and checks that the dialog reports `Dragging()`. It then sets the value to half the maximum, releases, and waits until the player position reaches at least 29 seconds. It also waits for `FramesDrawn()` to grow, so that pictures of the new place really reach the preview. Once dragging has cleared, a plain `setValue` to a quarter must bring the position below 25 seconds but not below 14. That shows a direct seek rather than a drift, and `Stopped()` must stay false. The dialog needs `Dragging`, `FramesDrawn` and `Stopped` for this; I still need to check which of these already exist.